Pause markers in dialogue text such as `<pinf>`, `<pnan>` or `<p-inf>` can make the text pause time infinite or NaN, which can stall or break text pacing. A marker whose number is not finite should count as no pause. The other markers in the same text should still count normally.

Today `getTextPauseTime` walks the text for `<p` markers and reads the number after each with `toFloat`. It adds that number to a running sum, unscaled when the marker comes first or follows `>` or `}`, and multiplied by `textMultiplier` otherwise. Nothing checks the parsed value. If `toFloat` accepts spellings like "inf" or "nan", as strtof-style parsing probably does, one such marker poisons the whole sum. A NaN also slips past any later comparison that would otherwise fall back to the default pause. The transition code has the same gap: `TransitionManager::begin` stores any duration, so a non-finite one would never reach its middle.

I'll zero each non-finite marker on its own before it is added, rather than checking the final sum. A check on the sum would throw away the valid markers next to a bad one. In the transition manager, a duration that is not finite or is below 0 becomes 0.

The tests should pin down three cases. `<pinf>Hi` alone falls back to the default of 14 seconds. `<p1>a <pnan>` keeps its 1 second. In `<p-inf><p2>`, the second marker is still unscaled and gives 2. For scene switches, NaN, both infinities and -1 should switch and end inside the call.